The WebView2 runtime locator source and its tests do not match the project's formatting style. Some lines run past the column limit, and one call is split even though it fits on a single line. Bring both files into line with the formatter so formatting checks pass and future diffs stay clean, without changing any behaviour.

The locator code works as intended. `readString` queries the registry value twice with `RegGetValueW`, and `findInstalledRuntime` checks the machine key and then the user key, returning the first library path that exists on disk. The only problem is layout. In `findInstalledRuntime`, the line that builds `path` from `runtimeLibraryPath` is too long for the configured width. In `readString`, the second `RegGetValueW` check is wrapped even though it fits on one line. The tests have the same problem: an `EXPECT_EQ` and a `createHostWindow` call overflow the width, and another `createHostWindow` call packs its designated initializers in a way the formatter would not produce.

I will let the project's formatter make these edits rather than adjusting lines by hand, so the result matches what the formatting check expects. Every edit is whitespace and line breaks only. Conditions, arguments, string literals and the "WebView2 runtime not available" messages stay exactly as they are. No new test is needed. The existing `RuntimeLocator` and `WebView2Host` tests should still compile and pass unchanged, and the formatting check should come back clean.